When the camera reports a date and time that fall in the hour the PC's clock skips for daylight saving, the basic time widget does not display it. The fields keep whatever they showed before, and that stale value is then treated as the camera's time. The camera's clock should always be shown exactly as reported, whatever the PC's time zone.

Today showCameraTime only calls writeFields when dtTime.isValid(). It then sets dtCamera to dtTime only if fieldsDateTime() matches it field by field; otherwise dtCamera takes what the fields hold. The incoming QDateTime is probably built in the PC's local zone. For a wall-clock time inside a spring-forward gap, Qt reports it as invalid even though its date and time parts are fine. The fields are then left untouched, and whatever they showed before silently becomes the "camera" time.

The camera's clock belongs to no zone on the PC, so I rebuild it from dtTime.date() and dtTime.time() as a Qt::UTC QDateTime. UTC has no gaps, so any readable date and time stays valid. I will skip repairing the local time with offsets, because that would shift the hour the camera actually reports. I clear dtFieldsSent before writing the fields. dtCamera then becomes dtClock only when fieldsDateTime() compares equal to it, which assumes fieldsDateTime also yields UTC; that still needs a look. A test should feed a gap time, such as a time inside a skipped DST hour, and check that the fields show it and dtCamera equals it. Another test should give a year outside 2000 to 2100 and check that dtCamera follows the fields.